The batched fast path for converting lines stops at the first line that holds a byte needing attention. Any document with many such lines falls back to converting one line at a time, which is slow. Those lines should join the batched run whenever they can be handled whole, and line numbering should stay correct.

Today ClassicStyle::PlainLines hands a run of plain lines to PlainRun, which asks the input for PlainLines. The scanner's PlainLines returns as soon as a line's attention mask is set, so every line that needs attention ends the run. Conversion::ConvertLines then adds the count returned by PlainLines to its own number. I want the scanner to go on past attention lines: it flags each line with line.attention and lets take refuse a line by returning false. The run then handles attention lines through MarkedLine when mark_in_place_ is set. The exception is a line that may hold a label, which in split mode I take to be one containing '['. Such a line is returned to NextLine.

Because attention lines now go through MarkedLine in the middle of the run, a count of lines taken that is added only after the run is not enough to keep the line number right. So Run increments pass_.line_number for each line it handles, and ConvertLines stops adding the returned count. MarkedLine works on breaks_, so I have to copy the local break state into breaks_ before calling it and copy it back afterwards. The names become Lines, Run and WholeLines, since the lines are no longer all plain. Tests should cover a mix of plain and attention lines, a refused bracket line in split mode, and line numbers in reported positions that match a run done line by line.